The batch (headless) project path and the windowed program each keep their own copy of the gravity bookkeeping. The batch side recomputes station sums and the offset by hand and only claims to match the program's cache "to the last bit". The observation set class mixes window concerns, such as its list entry and table, with station data, the effect cache and file loading. It also reaches into the main window for mass items and the offset. One shared, window-free station set should serve both, so batch results and the GUI cannot drift apart.

Today ObservationSet is a QObject that owns everything itself. It holds the name, the source, points, empirical data, the per-station per-item effect cache and the file units, and it has the cache maintenance (add, remove and update of a mass item's effect, plus the sums). It finds mass items and the gravity offset through its MainWindow pointer. BatchProject meanwhile keeps plain structs and recomputes sums with its own computeSums and computeOffset, copying the cache's summation order to get identical numbers. That duplication is the real problem: two code paths have to agree, and the class can't see any mass items without a window.

I'm moving the data and cache logic into a StationSet base that talks to a ProjectDocument rather than to MainWindow. ObservationSet becomes a thin subclass that keeps only the list item, the table and the table window. Instead of overriding setName, it overrides two protected hooks. nameChanged retitles the list entry, and cacheChanged refreshes the table. I prefer hooks over Qt signals here because the subclass is the only listener and the reactions are one-liners. A hook also avoids connection lifetime issues when the set is deleted. The constructors now pass mainWindow->document() (or nullptr when there is no window) to the base and use setSource and setInitialized rather than member initializers. The relative-path question still applies only when a window exists and a project file is open.

Inside updateTable I read through pointList and empiricalList and take the offset from getDocument()->gravityOffset(), falling back to 0 when there is no document. The same null guard covers the window-less constructor. Elsewhere, BatchProject builds StationSets directly in its document and treats !isLoaded() as a failed load where it used to check for empty points. Its anchor becomes a set pointer in OffsetSettings instead of an index. MainWindow has to derive getObservationSets and getAnchorSet by dynamic_cast over the document's station sets, and route mass-item model updates through document signals.

Tests should pin down that batch sums and offsets equal the GUI's cached values for the same project. They should check that renaming a set updates its list text, and that a cache change refreshes an open table. They also need to cover an anchor set index that is out of range, which must leave the anchor unset, and a file that yields no stations, which must be rejected by batch loading.